Today the start deliberately leaves part of the main window unfinished until after its first paint. Controls that are hidden get their Qt font late, labels on hidden panels are measured late, and some work is queued for after that paint. This makes the window's first frame incomplete and the code harder to follow, and the complete window does not arrive any sooner. The wanted outcome is that a form is built whole before it is first shown: every control has its real Qt font and layout at once. The only deferral kept is label measuring inside CreateForm.

Right now TControl::applyQtFont checks qtFontsWaitDepth, qtFontNeverWaits_ and whether the widget is visible. When a QtFontsWaitUntilShown scope is alive and the control is hidden, it pushes the control onto a static waiting list and skips setFont. The font is then applied later, in one of three places: the Show branch of afterEvent, a call to ensureQtFont from readers such as TComboBox::ItemsWidth, or ApplyWaitingQtFonts, which runs after the first paint under TApplication's PutOffUntilPainted. TForm and TPanel opt out through keepQtFontApplied so that their children inherit a font the window loads anyway. Every reader of QWidget::font() has to remember to call ensureQtFont, which makes the scheme fragile, and the destructor has to unregister the control from the list.

The cost is real: the first paint shows an incomplete window. Putting the hidden panels' fonts after that paint does not bring the complete window any sooner, so I am dropping the mechanism entirely instead of tuning it. applyQtFont will always call setFont. That lets me delete qtFontWaits_, qtFontNeverWaits_, stopWaitingForQtFont, ensureQtFont, keepQtFontApplied, the static list and the depth counter, and make the destructor default. The ensureQtFont calls in afterEvent and ItemsWidth go, as do the keepQtFontApplied calls in TForm and TPanel.

Because ApplyWaitingQtFonts and the scope type are public and used by TApplication, PutOffUntilPainted, WhenShown and WorkWaiting have to go together with them. TLabel::DeferredMeasuring loses its Until::Needed mode and SettleWaiting, and its comment changes to say the outermost scope's end measures what still waits. The earlier-bounds path in WidgetLayoutForm goes as well. The start code that opened those scopes probably needs a look. A test should check that a hidden control's QWidget::font() matches its TFont right after construction and after Font().SetSize, with no waiting list involved.